Updating a game with many small files is slow. Each small object goes through a partial object on disk before it becomes its file, and every worker's creates and moves queue on the one parts folder. Each job also pays a thread hand-over even when it completes at once. Small files should download and install faster. Retries, resuming after a fault, pausing, and objects that several paths share must keep working as before. Every file must still end up correct, and no two jobs may write one partial object.

Right now one_attempt runs fetch_object and the finalize step for a single entry in one blocking call. A KeyedGate serialises jobs that share a key. GateHold takes each key by awaiting acquire, one key at a time. That means every job creates a OneShot channel even when its key is free, and every object, however small, is written to a partial object in the parts folder and then moved. For a few kilobytes, the create, stat, open, read, move and remove steps cost more than the transfer.

My plan has two parts. Small plain objects are received into memory and written straight to their file. Workers also run jobs back to back on a blocking thread for as long as each one succeeds at once, and only the jobs that cannot finish that way go back to their own tasks. That needs a try_acquire that never waits, and a GateHold that is told its keys up front with want(). It takes them in a fixed order, target first and then object, so two jobs never wait on each other in a circle. It can try_take without blocking, fall back to an awaited take(), and release in reverse order. acquire should make a channel only when it actually has to wait.

Tests need to cover both paths. The download tests repeat the fault cases (cut short, stall, 500, 503) and the pause case at a small size. In the cut-short and stall cases a retry resumes what the first attempt received, and in each fault case no partial object remains afterward. An update test covers two runs. In one, every object fails its first request once, so the requests come to exactly twice the file count. In the other, one object sits at many paths, and no request for it carries a range, which shows no two jobs wrote one partial object. Every file must match, and filesDone must reach 25.